The include-layer tests build their temporary fixture trees by hand in two places. Each test creates a folder, writes a README and some files, runs the check, then deletes the folder. This code is repeated, and the cleanup runs only if every assertion before it passes. When a case fails early, its temporary folder is left on disk. I want one shared way for these tests to lay down a README and a set of files, run the check and always clean up. That way new cases stay short and a failing run leaves no trash behind.

Right now `TheCheckNamesEachWrongIncludeAndCycleByFileAndLine` and `AMapThatCannotBeReadIsAFault` each build a `juce::TemporaryFile`, take its file as the root and call `createDirectory` on it. They write `README.md` and, in the first test, every file in the merged map, creating parent directories on the way. Then they call `IncludeLayerCheck::check (root)`. `root.deleteRecursively()` comes last in each loop body. Because `ASSERT_TRUE` and `ASSERT_EQ` return from the test on failure, a failed directory creation or write, or a wrong problem count in the second test, skips the delete and leaves the folder behind.

I'll put this in one helper in the anonymous namespace. It takes the README text and a map from relative path to content, writes them under a fresh temporary root, runs the check, deletes the root and returns the problems. The tests then only compare the result, so cleanup runs before any assertion can bail out. I could keep the `ASSERT_TRUE` calls inside the helper, but gtest's fatal assertions only work in functions that return void, and this helper returns a `juce::StringArray`. Instead I'll call `create()` on each target file, which makes the missing parent directories and the root itself, and then `replaceWithText`. If a write still fails, it shows up as an unexpected set of problems rather than a silent pass.

For edge cases: the second test has no extra files, so it passes an empty map and only the README is written. In the first test, the per-case files still override the `allowed` baseline before the merged map goes to the helper. Nested paths depend on `create()` building intermediate directories, which is the behaviour I'm relying on.

No new test is needed. The existing cases are the check. Every tree case should still report exactly its expected problems, each matched once. Every unreadable-map case should still give one problem that starts with the expected prefix. If those counts hold after the refactor, the helper writes the same trees as before.